Outgoing mail can only go to one person. The To box takes a single address (plain or the business-card form 名前<addr>), and whatever is typed in Cc or Bcc is silently ignored, so copies never go out and the user is not told. Users want to list several recipients in To, Cc and Bcc the way they write them by hand, separated by commas, semicolons or 、. Cc should show in the message headers and Bcc should not. Every recipient should get the mail, and if the server refuses some of them the user should be told which ones.

Right now the composer works with exactly one recipient. A local parseRecipient accepts "addr" or "名前<addr>", cuts at the last '<', and turns down any text that contains CR, LF or NUL. build() turns down the mail when no address comes out. The header code writes one "To: " line, encodes the display name starting at column 4, and folds before the address when the last line would run past 76. displayName has that column 4 fixed into it. The ISO-2022-JP check covers the body, the subject and that one name. Nothing here knows about Cc, and the library entry point drops cc and bcc with Q_UNUSED.

Splitting a list is more than splitting on commas. Card names can themselves hold 、 or a comma ("山田、太郎<a@…>", "Smith, John <b@…>"), and the library needs the same rules to build the SMTP envelope. So I am putting list parsing into a shared RecipientList with a parse for lists and a parseOne for single entries. The composer and the library both call it, and envelopeAddress simply forwards to parseOne. Keeping a second parser inside the composer would let the two drift apart. On a refusal, parse fills an Error whose message names the field ("宛先" or "Cc"). build passes that message on as the detail of its existing failure text. Cc is parsed only when it is not blank, so an empty Cc is still allowed.

For the headers I am writing an addressField(field, recipients) helper for both To and Cc. It writes "Field:" and puts a comma after every address except the last, and it keeps count of the column. Before a name it folds with CRLF plus a space once the column is past 50, though never before the first recipient, so an encoded word still has room. displayName now takes the start column, so MimeHeader::encode knows where the name begins. Once the name is written, the column is the length of its last line. The address goes on the same line only if column + 1 + its length stays within 76, and otherwise it is folded. An address with no name folds on the same test, again never for the first entry. A single long address could still pass 76, and nothing can be done about that. Bcc is never given to the composer, so it can never appear in the headers.

The charset choice has to cover every display name in To and in Cc. If it doesn't, a kana name in the Cc would be encoded under the wrong charset assumption. So I collect the names from to + cc before the ISO-2022-JP check.

Other parts have to change too. OutgoingMail needs a cc member. The library parses To, Cc and Bcc, builds the envelope from all three and drops addresses that repeat without regard to case, because a repeated RCPT can deliver the same mail twice. It also needs a way to report partial refusals. SmtpSender gets an optional list of refusals, so a send can still go ahead when the server takes only some of the recipients. The line-break check on to already stays in the library, and parse probably turns those down as well. I will need to confirm that RecipientList keeps the old CR/LF/NUL refusal.

Tests should cover list parsing: all three separators, spaces around the angle brackets, separators inside card names, and which entry a refusal names. They should read the built message through Python's email package and confirm the To and Cc address lists come back intact with display names and addr-specs, and that there is no Bcc header. They should also check that no header line passes 76 characters when several long Japanese names are listed.